The chat window's two lists are going to stop being QListWidget and become read-only views over their own line models. The load-test helper, FloodWindow, still looks them up as QListWidget, so tests that read row counts through it would break. It needs to follow the new widget type.

FloodWindow::list finds a named child with control<QListWidget>, and callers read count() directly from the widget. In the window, List1 and List2 become QListView instances, each backed by a model (DisplayLineModel and LogLineModel). A lookup for QListWidget would then find nothing, so the helper has to ask for QListView and include the matching header. A QListView has no count(), so the number of lines has to come from its model.

I return QListView* from list() so layout tests can still check size and position. I also add a small rowCount(name) helper that reads model()->rowCount(), because several tests only want the number of lines. The flood test can fetch the model once and poll rowCount() itself. Tests should pin down that both lists start at zero rows and that List1's row count matches the number of delivered datagrams. rowCount() assumes the view has a model set, which the window now does when it builds the lists.